A stationery sheet whose label grid is typed to end exactly on the paper's edge is refused as not fitting, even though it does fit. This bites most for sheets typed in millimetres on a paper the driver gives in inches. Such sheets should print, judged the same way the labels report now judges its sheets, so users are not stopped by a false refusal.

Today `rptStationery::startPage` turns the stationery window's twip lengths into whole twips with `sheet::inWholeTwips` and then has `sheet::placeLabels` check them against the page's paper. Two things work against a grid that ends on the edge. Rounding can push the last label just past the paper. And the check knows nothing of the sheet's unit: a sheet typed in millimetres measures an inch-sized paper a little longer than its twips. So a correct sheet can fail the check by a hair.

The shared sheet helper now takes the lengths as given, along with a `SheetPaperUnit`. It judges the fit on those lengths and returns the sheet placed in whole twips. I will follow the labels report here. I read the unit and paper size through `sheetPaperUnit`, with a query joining `StationerySetup` to `LabelDefinitions` on `LabelID` and picking the row by `m_stationeryId`, and I pass the raw lengths via `asGiven`. When no row comes back, the unit falls back to inches. The RTF rect has to take its width and height from the returned sheet, so it stays in whole twips.

A test should show that a millimetre stationery sheet ending on the paper's edge prints. It should also show that a grid truly over the edge is still refused with its sentence.